Some help pages, in German and English, still tell the reader that a feature is "not yet in this version", "being built" or "will be described", even though the feature exists now. Some pages also show menu and button captions with the "&" that marks the access key, so the reader sees text the program never displays. Every page should describe the program as it is and write captions as the user sees them.

The help pages live as HTML files under the data directory, one folder per language, "de" and "en". An earlier test in this suite already checks that every help context used in the sources has a well-formed page in both languages. Nothing checks the wording, so stale "not yet built" sentences stay in, and captions copied straight from resources keep their access-key ampersand. In HTML that ampersand appears as "&amp;" followed by a letter. I'll fix the pages themselves, probably by rewriting the affected paragraphs and stripping the marks. I also want a guard so this does not come back.

The test reads every .html file in both language folders as raw bytes. It fails on a fixed list of German and English phrases that say a part is missing. It fails on "&amp;" followed by a non-space character, because a real ampersand in prose would stand alone before a space. It also fails on any bare "&" that does not start a lowercase named or decimal numeric entity, since that would be malformed HTML and could hide a mark. The phrase list is deliberately broad, so any legitimate uses of wording like "not in this version" on the pages probably need rewording. I use SCOPED_TRACE to name the failing file. I count the pages and assert the count is above zero, so a wrong path cannot make the test pass trivially.